The node helper sources and their unit tests do not follow the project's formatting style. Namespace braces sit on the opening line instead of on their own line, and the kFamilies table is misaligned. The find_up predicate in get_phba_port_number is wrapped even though it fits on one line. In the test file, access specifiers and the brace-initialized group type tables are laid out inconsistently. I want these files to match the formatter's output so that future diffs only show real changes and style checks pass. Behavior must not change.

The code already works. It just does not look the way the formatter would lay it out. The anonymous namespace opens with its brace on the same line. The kFamilies rows have padding that puts the columns out of line: the AW_TYPE_VARROW entries push their neighbours around. In get_phba_port_number, the lambda passed to find_up splits its chain of named checks across two lines, though the configured column limit probably allows one. The companion test has the same style drift. Its anonymous namespace and the NodeHelpers class open their braces inline. The protected label sits at column zero. The hm_group_type initializers for adapter, iSCSI, NIC, port, logical HBA, session and connection are wrapped by hand.

I will run the project's formatter over both files rather than hand-edit them. Hand edits would only drift again, and the tool's output is what any style check compares against. So I will accept its choices even where they look a little odd. One example is the padded columns inside some hm_group_type initializers, where it aligns fields across wrapped lines. Fighting that would need format-off markers, and that is not worth it for table data.

The only thing to guard is that nothing semantic moves. The FamilyRange entries must keep the same ranges and types in the same order. The named checks stay a pure OR of the same three names. The initializer fields keep their order. The existing tests of the node helpers are the pin: they should build and pass unchanged, because this is whitespace only. Other files touched by the same formatter run probably need the same quick scan for accidental token changes.